The default packet read budget is 64 MiB (67108864 bytes). That is too small for legitimate large packets, which get rejected. Raise the default to 1 GiB (1073741824 bytes). The budget should still stop tiny hostile inputs from growing into gigabytes, and the tests should assert the new default value.

The test SmallInputsThatWouldBuildGigabytesFailWithinTheBudget first checks that kDefaultPacketReadBudget equals 67108864 and that PacketReadBudget() returns that default. The default itself is set in another file, which I still need to update to 1073741824. This test pins the exact number, so it has to change with it. Once it does, it will catch anyone moving the default by accident.

I am changing only the default rather than the budget mechanism, because the cap is still useful. The rest of the test appears to work against kSmallBudget, 4 MiB, which is probably set explicitly. If so, the cases that check small inputs fail within the budget keep working no matter what the default is. I should confirm those cases really set kSmallBudget and do not lean on the old default. If any does, it would now let allocations up to 1 GiB through, which makes the test slow and heavy on memory.